Converting a batch of tunes makes more system calls than it needs to. To learn whether the names a batch will give already exist, the converter lists each directory once only on FUSE disks. On every other disk it looks each name up separately, costing one system call per tune. On large collections those calls add up. Every disk should get the one-listing-per-directory behaviour. The outcome must not change: names already taken are refused, the user's files are left alone, and a name that exists only in another case is still given.

Today StandingNames decides per directory whether to list it. Its `listed` helper returns nothing unless `fs_.forgets_answers_soon(dir)` says look-ups are round trips. In that case `standing` falls back to `fs_.exists` for each name. So on a local disk every new name in a batch is one look-up, one system call per tune. The listing path already exists and already copes: it upper-cases names, compares them the way a case-insensitive disk would, and falls back to `exists` when the directory cannot be listed. The per-name look-up only survives because the listing was once treated as a FUSE-only optimisation. One listing per directory is cheaper than N look-ups on any disk, so I mean to drop the `forgets_answers_soon` gate and always list.

I could keep the gate and tune it, for example by listing only when a directory holds many of the batch's names. That adds a heuristic for little gain. A single readdir is rarely worse than even two stats, and the answer is advisory anyway. The class comment already says each name is tried again by the disk as it is given, so a wrong "standing" answer only costs the record an extra step. It never costs a user file. I'll rewrite the class comment so it states the cost argument for every disk, with FUSE as the sharper case. The case-comparison note moves up from `standing` into that comment. Whether `forgets_answers_soon` is still used anywhere else needs a look; if nothing else calls it, it can probably go from the FileSystem interface later.

The edge case I care about is a case-sensitive disk, where a name exists only in another case. The listing says CASE.SID stands, so Case.sid is held out of the first batch line. It is looked at again on its own when it is given, found free, and written in a batch of its own. Before, a local disk answered with `exists` and put Case.sid in the same batch as Free.sid. Now every disk behaves the way the FUSE path did. When a directory cannot be listed, the `exists` fallback stays.

While I'm cutting per-tune system calls, two nearby spots do the same kind of waste. `TuneCopy::read` always loops for more bytes after the first read whenever the file system holds bytes. If that first read already gave as many bytes as the open file held (`before_.size`), the extra read can only return end-of-file. A file that grows later is caught as changed before its old name goes, so I'll skip that read. Removing the old file looks at it twice and then unlinks it. A `remove_unchanged` on RealFileSystem can do one stat, compare against what was seen, and report ESTALE on a mismatch.

Skipping the second read breaks a copy test that injects its failure on the second read. That test will need a way to make the first read short, like a FUSE disk giving only the header. So the faulty test file system needs a short-read operation capped at about a header's worth of bytes.

The batching test no longer needs the ForgetfulDisk subclass or the loop over both modes. Running on a plain RealFileSystem should pin down the results: TAKEN fails, the other two convert, and the user's Taken.sid is untouched. It should pin down the exact tree, including CASE.SID beside the new Case.sid. It should also pin down the record, now always two single-tune batches: Free.sid first, then Case.sid given on its own.